Several places each keep their own copy of the "pad with blanks or cut to a fixed width" step, and the copies disagree on negative widths. In the confirmation-page check, a negative answer width slips past the width validation. One shared behaviour is wanted.

Today the confirmation check in FormParser turns answer.cellWidth into a std::size_t before using it. The fitted lambda then pads and cuts to that width. A negative cellWidth becomes a huge unsigned value. The choice loop calls fitted before any validation, so it would try to resize a string to that size. The later "width < 1" test can never catch a negative width either. Elsewhere the copies differ: the cell-drawing and page-run copies clamp with max(width, 0), while the editor's size_t copy and the work table's Fit take the width as given.

I'll route all of them through one helper in frame that takes an int width, frame::FixedText. It must clamp negatives to zero, like the clamping copies do. In this check I'll test answer.cellWidth < 1 on the signed value. A negative width then yields empty strings in the loop and is reported as kBadConfirmationCell.

The editor, drawing, page-run and work-table call sites switch over too. The work table's Assign casts value.size() to int, which is fine for field sizes.

Tests should pin down these cases:
- a negative or zero width gives kBadConfirmationCell without any huge allocation;
- the option code "S" still matches once both sides are fitted to the cell width;
- FixedText pads short text, cuts long text, and returns an empty string for negative widths.